When an entrance signal has been chosen and the next click lands on an occupied switch, the route is refused and the switch should flash in the entrance's place. Today the refused switch is not tracked correctly once the pending entrance is dropped. It can be left hidden by its flash, and the next click does not restore it, so a piece of the layout stays missing from the display. The refused switch should flash until the next click anywhere, and then be drawn normally again. A test should cover this case.

Each test click in this mouse test is built by hand in its ClickAt: a press and a release sent to the window's viewport. The layout display test now needs the same clicks on cells. So I am moving that press/release pair into the shared test header as a helper that takes any widget. ClickAt becomes a one-line call to it, and both test files click the same way.

The bug is in how the window tracks the flashing device. Store().Run.SelectedDevice names whatever is flashing. The code that drops a pending entrance clears the signal's highlight and then sets SelectedDevice to -1 without checking what it holds. When the click on an occupied switch is refused, the switch probably becomes the selected device before the entrance is dropped. Dropping the entrance then also forgets the switch. The switch keeps its no-paint status and nothing ends its flash.

The fix has three parts. First, the drop clears SelectedDevice only when it still names that signal. Second, TCorvane3Window::EndFlash currently resets each device kind's highlight inline and skips a signal while an entrance is pending. That logic moves behind engine_.EndFlash, so the window and loading a saved run can share one way of ending a flash. Third, a separate path ending a refusal flash must leave a chosen entrance signal flashing until its exit is clicked. I still need to check that engine_.EndFlash clears the no-paint status and invalidates the device as the old inline code did.

The new test starts with no pending work. It right-clicks s0, chooses CM_ENTRANCE_SIGNAL, marks sw0 occupied, and clicks the switch cell. It then pins that PendingRouteEntrance is -1, that s0's Highlight is 0, that SelectedDevice is the switch device, and that its no-paint status is 1. A second click, on B0, must leave SelectedDevice at -1 and the no-paint status at 0. This proves the refused switch's flash ends on the next click.